A large dump converts with no sign of how far along it is, and once it has started there is no way to stop it. A frame should be able to show bytes read against the dump's size, where that size is known, and stop the conversion cleanly. A stop should count as a cancel and leave the old output untouched.

Today convertDump takes the input, the writer and a DecoderPath, builds a LineReader straight over the InputFile, and loops until the end. Nothing outside it can watch the work or interrupt it. I am adding an optional Progress pointer that defaults to null, so existing callers keep working. Callbacks per line would be costly, so reports and stop checks happen once per block. The natural hook is to wrap the InputFile in a ProgressInput when a progress object is given. That keeps both the block and line decoders unaware of it. A stop throws ConversionCancelled rather than Error, because it is not a failure. The total is nullopt for pipes and terminals.

runConversion also needs the parameter and must turn the cancel into RunOutcome::Cancelled while keeping its output-replacement guarantee. Tests should feed enough lines to span several blocks. They should check that the byte counts are sorted, that the last count equals the dump size, and that the total matches. They should also check that a stop in mid-run reads no further block and keeps the old image.